The template lexer reads several expressions differently from Jinja and Python. A name containing a non-ASCII letter, such as `café` or `名前`, is rejected with "unexpected character", although Python accepts it as an identifier. An integer literal with leading zeros, such as `007`, is read as 7 where Python refuses it. String literals do not understand octal escapes (`\101`), the `\a`, `\b`, `\f` and `\v` escapes, or a backslash before a line break that continues the literal. Templates written for Jinja should lex the same way here, and invalid ones should fail with clear errors.

Right now the token loop treats a character as the start of a name only if `is_name_start` accepts it, which means ASCII letters or underscore. It then scans while `is_name_char` holds. Any byte of 0x80 or above falls through to the operator path. That path does not find it in `k_one_char_ops` and reports "unexpected character" with the whole UTF-8 sequence. So `café` lexes as the name `caf` followed by an error on `é`, and a name that starts with a non-ASCII letter fails at once. Jinja reads names as Python identifiers, so both should work.

I want to avoid shipping Unicode tables of my own, so I'll use RE2's `\p{…}` classes. Name lexing moves into its own function. The ASCII fast path stays exactly as it is. Only when the scan stops on a non-ASCII byte do I consume a word-character run from the start of the token, so an ASCII prefix is included. That run is letters, numbers, non-spacing and spacing marks, connector punctuation, plus U+00B7 and U+0387. Then I check the whole run against an identifier pattern: the start is a letter, a letter-number, an underscore or one of the few Other_ID_Start characters, and the continuation class adds marks, decimal digits, connectors and the Other_ID_Continue characters. If the word is not a valid identifier, the error says "invalid character in name" and quotes the word. That is more helpful than pointing at one byte. If no word character matches at all, for example an emoji, the old "unexpected character" error still applies. I'm pulling that message into a shared helper so the operator path and the name path produce identical text. Python normalizes identifiers with NFKC, and a handful of letters have compatibility forms that are not letters, so Python rejects them. A small extra pattern catches those, some only at the start. RE2's tables may know newer letters than a given Python does, and I'll note that in a comment instead of trying to pin a version.

I also need to handle a word that starts with a non-ASCII digit or mark. It matches the word pattern but not the identifier pattern, so it gets the invalid-name error. That is what I want.

For integers, Python forbids leading zeros unless every digit is zero. In the non-float branch I'll reject when there is more than one digit, the first digit is '0' and some digit is not '0'. The error reads "leading zeros in integer", so `0` and `000` still pass and `007` fails. Floats are untouched.

For strings, I add octal escapes: one to three digits from 0 to 7, read until a non-octal digit or the end of the source, with the code point appended as UTF-8. This means `\0` gives NUL and `\777` gives U+01FF, as in Python. `\8` is not octal and goes on to the existing switch. That switch also gains `\a`, `\b`, `\f` and `\v`. A backslash directly before `\n` produces nothing, which continues the literal. A CRLF break is not covered, because it checks only `\n`; I should probably look at whether sources are normalized first. I also still need to check how the switch's fallback treats escapes it does not know.

Tests should pin down the following. `café` and `名前` become single names, and `aé1` lexes whole. An emoji gives "unexpected character". A word beginning with a combining mark or an Arabic-Indic digit gives the invalid-name error. `0` and `00` are accepted and `007` fails. `'\101'` is "A", `'\0'` is NUL, `'\1234'` is "S4", and the four new letter escapes map to their control bytes. A backslash followed by a newline inside a literal disappears.